Printed pages have no room for a page head or foot. Rows are packed from the top margin right down to the bottom of the printable area, so a title or page number would overlap the diagram or get cut off. Each sheet should keep a head above the first row and a foot below the last, both inside the printable area. The diagram should still start at the paper's corner whenever the cells allow it.

Today LayOutPrint puts the origin at the larger of PrintMargin and the device's left and top margins. It measures the room down to the paper height less the bottom margin, and takes away the empty band of (PrintFirstLowerEdge - 1) rows above the first printed row. Nothing is held back for a footer, and the right edge is never worked out. I will give the layout a page frame. It has left and right edges, a head band of PageHeadHeight under the top margin, and a foot band of PageFootHeight over the bottom margin. The body is what lies between them; bodyTop and bodyBottom probably come down to headBottom and footTop.

The head can usually sit inside the empty band over the first row, so I keep the origin at the corner. I only push it down by the amount the band falls short of the head. Always starting below the head would waste space and move every existing diagram. The room is then measured to bodyBottom, which takes the foot away from the rows. The clamp still gives at least one block per sheet.

The tests must change as well. One case now uses smaller cells so that three blocks still fit across landscape. A tiny-cell case checks that the origin moves down, to {100, 110}. The tests should also check the frame edges against the margins, that no row starts above bodyTop or ends below bodyBottom, and that the head ends above the foot. Whatever draws the head and foot still needs a look so it uses the frame.